When an action on the drive page fails, the reason shown is not written for the device's user. It is a low-level line from the log, for example "the device databases are those of another device now", "the device is no longer at …" or "imported N of M: …". Sometimes it is no reason at all. A failed action should list, first, the reason that the failing code itself gave, in plain words. Examples are a damaged package, a package holding no firmware the device takes, a Kavel21 that takes no application-only update, or a drive unplugged or replaced mid-action. Users need to see why the action failed and what to do about it.

Today the page's status list for a failed action is built from what the action logged while it ran. The drive-page path tests reflect this. A delete whose drive goes away shows "<li>the device is no longer at" followed by the drive root. An import or export whose drive is swapped shows "the device databases are those of another device now". A partial import shows "imported N of M: …" in lower case. These are messages meant for the trace log, not for the person at the page. A line from some other worker or the program can also end up in the list, which is why the web page tests elsewhere gain a set of lines from other devices that must not appear.

The cause is that the device code only raised a bare error flag, for example setError(true) in OrvoGalDevice::exportActivities, and the page went looking in the log for a reason. The better design is for the code that fails to hand its reason over together with the flag. That is setErrorReason, the same entry point the device classes now call. The page then shows that reason as the first list item and never a log line. Without a reason it says the device gave none. Scraping the log harder, for example by filtering on category or thread, would still show developer wording and could still pick up other devices' lines. I don't want that.

In this file I rewrite the expectations to match. The unplug-during-delete case must show exactly "<ul>\n<li>The device was unplugged, or another took its place, before everything chosen was deleted.</li>". Import and export get the same opening phrase, ending in "the import ended." and "its rides were exported." respectively. I anchor on "<ul>\n<li>" so the reason is pinned as the first item, not just somewhere in the list. The partial-import line I still match by regular expression, now in the user's wording: "Imported (\d+) of the N files: ". The count must stay below kItems, and the checks that the mounted drive's files stay untouched and the trace log is written remain.

I also add a new table-driven test, EachFailureShowsTheReasonOfItsSite. It covers one failure per site: a Kavel50 share import of a truncated zip, a Kavel50 firmware update from a valid zip that holds only a readme, a Kavel50 application update from the broken zip, a Kavel21 application update, and a Kavel21 firmware update from the broken zip. The Kavel21 application case is the interesting edge. The device refuses application-only updates whatever the package is, so the reason must be the refusal, not "damaged". The two damaged-zip reasons also differ between models: "could not be unpacked" on the Kavel50 and "could not be read" on the Kavel21. The test pins each exact text so that each site keeps its own wording.

Paths in the reasons use the canonical export root, since the page resolves the chosen file name against it. I compare against c.reason.toHtmlEscaped() because the page escapes what it renders. Each case builds its own drive under m_dir named after the case. The Kavel50 drive gets identity and sample data, and the Kavel21 gets a GAL folder with a device.ini. Each case plugs the drive with the vendor string its model reports, posts with the page's upload form fields, expects 303 and waits for settled(). Then it finds the failed status and cuts the list to "</ul>".

Between cases I reset the manager and unplug the root, so one case's device cannot leak its reason into the next. The device classes and the page must change together with this. Every failure path that matters has to call setErrorReason with these words, and the page has to put that reason first.